The RelaxedClock option under [main] should turn on only when its value is exactly 1. Near-miss values such as "on", "01" or "1.0" must leave it off, so a typo or guess in the ini file never quietly relaxes the clock.

The IsOffWhenAbsentOrDamaged table already rejects 2, -1, "1x" and a RelaxedClock key placed outside [main], and accepts only "[main]\r\nRelaxedClock=1\r\n". It does not cover values a lenient parser might wrongly accept. A numeric conversion would read "01" and "1.0" as 1, and someone might expect "on" to work. I am adding those three as expected-off rows so the rule is exactly the literal 1. If the parser currently accepts any of them, I will tighten it to a strict string comparison rather than loosen the test.

TearDown also resets rig.settings.relaxed to false. That reset is probably redundant if SetUp or the rig builds fresh settings for each test. I need to confirm that before dropping the line, so that no test depends on relaxed leaking from an earlier case. The TearDown resets of CurrentPlayerName and clearScores() stay as they are.